The UI tests for forms and property sheets lean on test-only machinery: two extra one-edit page templates, and a page class with a "refuse" flag and a log of init, activate and leave calls. The sheet test mostly checks a refusal the test fakes itself, not the one a user actually triggers by typing a bad number. I want these tests to drive only what a user can do, and to check the results a user sees: the page stays on its tab, the sheet stays open, a message box appears each time, and values show in the fields.

Right now `TestTemplates` returns one of three templates: the full form, plus `IDD_PAGE_ONE` and `IDD_PAGE_TWO`, which each hold only the first edit. `CTestPage` overrides `OnInitDialog`, `OnSetActive` and `OnKillActive` to push strings into `m_log`. An `m_bRefuse` flag lets it refuse to be left. Because `OnKillActive` checks `!m_bRefuse` first, a faked refusal never reaches the base class, so no message box appears for it. The sheet test therefore tests the hook more than the behaviour. Its final log assertion is a long sequence that breaks whenever the framework's call order changes in some harmless way.

The real refusal already exists. A page's default leave handler runs the exchange, and an edit that does not parse stops it with "Please enter an integer." So I can remove the flag and the log and make the refusal happen by typing "x" into the page's edit. Then the test checks what a user would actually see. `CTestPage` only needs `DoDataExchange` on `IDC_EDIT_A` and `m_nValue`. It can build from `IDD_FORM`, since that template has `IDC_EDIT_A` too. Then the page templates and their enum values can go, and `TestTemplates` becomes a single static `DialogTemplate` that is returned for `IDD_FORM` and nullptr otherwise. I considered keeping a small page template. But two page instances that share one template still get separate windows, so nothing is lost, and each page having extra controls does not matter to the test.

The new sheet script runs like this. Type "x", and then both `ChooseTab(shown, 1)` and `CloseSheet(shown)` fail. After that, the active index is still 0, which now checks both the tab and the sheet, so the test name says "AndTheSheet". Type "7", and the tab change succeeds. Instead of the "init, active" log for page two, I check what that log stood for: the newly created page's edit shows "5", its initial value pushed on activation. The existing check that `two` has no window before it is first shown stays. Setting `one.m_nValue = 42` and going back must show "42" in the same edit. I keep a reference to that control across the round trip, which assumes the page keeps its window while hidden. Typing "8" and closing then leaves `m_nValue` at 8. Two message boxes are now expected, one per refusal, because the close attempt also goes through the real handler and reports the bad field. That count is the key thing this test pins down.

In the parse test I narrow it to the failing path. I drop the lead-in that typed "  -12abc", expected success with -12, and left `m_nB` at 7. Without it, `m_nB` should still hold the value the form starts with, which I expect is 2, and that shows the fields after the bad one were never read. Dropping the lead-in also drops the leading-space and trailing-garbage parse check. I still need to look at whether parsing is covered elsewhere before I treat that as acceptable. The rest stays as it is: the message text, `MB_OK`, the focus going back, the 0 to 3 selection, and Enter refusing to end.

Last, once `m_log` is gone I need to check whether `ElementsAre` and the `Log` alias are still used elsewhere in the file, so the build does not fail on unused names.